Form fields across the app each carry their caption through a separate helper. There are several versions of it: one in the item-fields header, one in a form-fields header, and a private copy in onboarding. The stock adjustment dialog's quantity and reason fields should use one shared captioned-field widget like the other screens. That way captions, spacing and buddy links look and behave the same everywhere.

Right now showStockDialog builds its quantity and reason inputs with textField and wraps each in a captioned() helper that comes from the item_fields header. Other screens do the same job with their own helpers. Onboarding even keeps a local captioned that lays out a caption above a field with smallGap spacing and calls setBuddy. Because of this duplication, captions can drift in style and spacing from screen to screen. I'm moving every screen to a single FormField widget in the widgets layer, which takes a caption string, the field and a parent. In this file that means swapping the item_fields include for ui/widgets/form_field.h and building the two rows with new FormField. The captions stay as the same tq strings.

I'm not keeping captioned() as a thin wrapper, because that would leave the duplicate headers around. Other code in this file may still rely on item_fields.h for textField or Keyboard, so I need to check that those declarations still get included once the header is dropped. A test should open the stock dialog and confirm that the stockQuantity and stockReason fields exist, each with a caption whose buddy is its field.